The tray icon draws badly in some XEmbed trays. When the tray's slot is smaller than 18 pixels, the glyph is cut off instead of shrunk to fit. When the slot is not square, as in trayer, whose slots are taller than wide, the icon gets stretched to the slot's shape. The icon should always show the whole glyph, undistorted and centred in whatever size the tray asks for. At present a small or oddly shaped panel shows a clipped or squashed status icon.

Today `image` builds a QImage of `qRound(side * devicePixelRatio)` pixels and sets the device pixel ratio on it before painting. The painter then draws in logical units. That works at ratios of 1 or more. Under 1, though, the painter does not scale the drawing down, so a glyph meant for 18 logical units lands on a canvas of fewer pixels and its right and bottom edges are cut off. The `icon` lambda in turn computes a scale from the smaller side of the requested size and returns a pixmap sized to that square, with its ratio reset to 1. For a non-square request the pixmap does not match the asked size, and the tray stretches it to fit the slot.

For `image`, I'll leave the canvas without a ratio while painting and call `painter.scale(devicePixelRatio, devicePixelRatio)` myself. I'll then end the painter and set the ratio afterwards, so callers still get an image that carries its ratio. For `icon`, I'll draw the glyph square at the smaller side, clear its ratio, and paint it centred into a transparent image of exactly the requested size. The tray then has nothing to stretch. The header comment on `icon` should also say that the pixels fill any size asked, with the glyph square at the smaller side in the middle.

A test should confirm that the width equals `qRound(18 * ratio)` across ratios below and above 1, for example 14/18, 16/18, 1, 22/18, 1.5 and 2. The normal-state glyph is symmetric both left to right and top to bottom, so comparing its alpha with its mirror images, within a small tolerance, catches any clipping. Odd leftover pixels in the centring fall to integer division, which is acceptable.